The speaker has no way to see the timer on a second monitor. The main window should offer a mirror of the speaker's view on another screen, turned on and configured through a [Mirror] section of the settings. It should follow settings changes as they are applied, share the window's popup menu, and report problems with the usual message balloon.

The main window already owns subsystems that each live behind a unique_ptr. remote_, osc_ and actionCommands_ are created in FormCreate, remote_ and osc_ get an ApplySettingsStep call in ApplySettings, and all three are reset in the destructor before the widgets they call back into go away. The mirror follows the same pattern. I construct a MirrorLink after the message balloon hookup and before FirstSettingsLoad. It gets the face and the settings, plus two callbacks: one pops the window's popupMenu at a point, and one shows a balloon with the message caption for 8000 ms. That lets it reuse the existing menu and notification paths without reaching into the window. ApplySettings calls its ApplySettingsStep after osc_, so it picks up [Mirror] changes with everything else.

Teardown order matters. The mirror draws from the face and calls back into the menu, so I reset it first in the destructor, ahead of actionCommands_. The header needs a forward declaration, the member and a mirrorLink() accessor. A test should check that changing settings turns the mirror on and off, and that closing the window with a mirror open leaves nothing dangling.